The token-line reader now has more than one way of reading a line: a fast bit-mask route for plain lines, a field-by-field scan, and a unit-by-unit fallback. Tests cannot reach any one route directly, so nothing checks that the routes agree on the same bytes. A test-facing entry point is wanted so they can be compared.

The header already exposes internals for tests, such as plain_line_run and token_lines_passed_over. The new mask_line path, though, sits behind whatever dispatch the reader does, and tests can only see its result after that choice is made. To catch a mask that misplaces a field stop, I want one function that takes raw bytes and a choice among masks, fields and units. It reads into an empty record and returns the bytes consumed through the LF, or 0 when that route declines. For masks and fields, 0 means the line was not judged plain. For units, 0 means there is no token/tag line, or the line runs past the bytes. masks and fields also fill *line, as read_token_in_place does. A store flag lets the plain routes run without storing anything.

The edge cases are the interesting part. Buffers of odd length must end on whole units, which is why the limit in the unit loop is fixed. Lines longer than 63 units go past the mask. An LF can appear inside a field, and FFFF or terminators must make a line not plain. buffered_units needs a constructor over plain bytes so the unit route can run on a test buffer. The tests can then reuse edit_units to mutate lines, and should check that every route that accepts a line gives the same length and the same record as the unit route.